When the application's own folder cannot be written (a read-only install, or a folder without permission), Wakeline gives no lasting notice. Today the pass file, the logs and the result files silently fail to save, or fail one by one, and the official only learns this when a measurement is lost. The start screen should say plainly, and keep saying, that files cannot be saved in the folder and why. It should also give a way to pick another folder from right there, because a measurement that cannot be saved cannot survive a crash.

The start form, Form1, builds a title label, then the resume offer, then the columns of pass details and options. Nothing on it reflects whether the application folder can be written. The session is gaining a write check at start, a one-time question that offers to choose another folder, and chooseApplicationFolder. That question is asked once and then dismissed. If the official says No, or the chosen folder later fails, the form needs a standing reminder that has the same way out.

I'll follow the shape of buildResumeOffer. buildFolderProblem makes a QFrame with its own object name, frameFolder, and a red-tinted stylesheet scoped to that name so child widgets don't inherit the border. It holds a word-wrapped label and a "Choose Folder..." button, and it starts hidden. I place it above the resume offer, because a folder problem matters before resuming: a resumed pass would write there too. The label is plain text, since the problem string carries a path and a system message that may contain characters Qt would otherwise read as rich text. showFolderProblem sets both the text and the accessible name, and it hides the frame when the text is empty. That makes one call cover both showing and clearing, so the session can call it after a successful choice. The button connects in connectControls to session().chooseApplicationFolder(), like the resume buttons do. The header gains the declaration, the builder and the three member pointers.

A test should pin down three things. The frame is hidden when the folder is writable. It appears with the given text when showFolderProblem gets a non-empty string, and it hides again on an empty one. Clicking btnChooseFolder reaches the session's chooser, found by its object name.